When a note's front matter cannot take a change to the note's own fields, the open-note save reports it only as a plain failure. The caller cannot tell it was refused, or that the fields went back to what the file holds. Also, after a save, the next save still edits the block as first read rather than as just written. Refusals should be reported clearly, and each save should build on the file as it now stands.

Today `write_note_text_by` composes the text with `write_front_matter_to`. On failure it calls `restore_read_fields` itself and returns. After a successful write it updates `note.path` and the body, but leaves `note.meta.read_block` as it was read. The writer then changes only the bytes of changed keys against a stale block. A second save would rebuild from the original bytes, not from what the program last wrote. I take the written text into the meta with `take_written_block` right after `write` succeeds and `note.path` is set. If the write fails, the block still matches the file. It works whether `written` is given or the local `own_text` is used.

The comment on `save_note` now says a change the front matter cannot take is refused and taken back. So I drop the local restore, and I still need to check that `write_front_matter_to` really restores the fields on every refusal path. In `take_write_failure`, a `front_matter_refused_message` error sets `change_taken_back` and counts as refused, alongside the read-only message.

Tests should pin down several cases:
- Two successive saves changing different fields keep the first change byte for byte.
- A refused change reports both flags and leaves the fields as the file holds them.
- A read-only note is refused without `change_taken_back`.